The gedcom reading tests do not build or pass on Windows. They assume a POSIX system: they read memory use from /proc, call POSIX headers and pipe functions, and expect a file to be replaceable while it is still open. The shared temporary-folder helper also relies on mkdtemp. The tests should build and run on Windows, including under wine, and keep checking the same behaviour, so the reader is covered on every platform we ship to.

ResidentBytes currently reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Neither exists on Windows, and unistd.h is not even there. The closest measure on Windows is the working set size, which K32GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS. So I put the POSIX include and the statm read behind an _WIN32 check, and on Windows I pull in windows.h before psapi.h. The order matters because psapi.h depends on types declared in windows.h. The memory test then compares the same quantity on each platform.

TellsAFileThatChangedSinceItWasOpened renames a fresh export over a file that a FileSource still holds open. On Windows that rename can be refused, and under wine it always is. I don't want to skip the test there, so I use the error_code overload of fs::rename. If the rename fails, the file really is unchanged, so CheckUnchanged must not throw, and I report refused.message() to make a failure readable. If it succeeds, expectChanged still applies. The pipe half of the test depends on pipe() and /proc/self/fd, so it can only run off Windows and I leave it out there.

TempFolder uses mkdtemp, which Windows lacks. There I draw random names under temp_directory_path and keep trying until create_directory reports that it made a new folder. If the name is already taken, I draw again. If there is a real error, I throw, so the loop cannot spin forever. The build files probably also need a look to make sure psapi is linked for the tests.